The transports header, which is internal to the printer SDK engine, includes the whole public SDK header. It does this only to get the result codes. That ties the transport layer, and the tests that use its parser and COM mapping, to the full public API: Lib, Handle and every entry point come along with it. The result codes should live on their own so that internal code can use them without the public API. Callers of the public header must see no change.

The public header currently defines the PrtSdkCodes enum inline. It runs from PRT_OK = 0 and PRT_ALREADY_OPEN = 5 through the negative error codes PRT_E_NO_OBJECT = -6 to PRT_E_NO_USB = -19. The transports header pulls in the whole public header just to reach those values. As a result, anything that includes the transports header also gets Lib, Handle and the declarations such as PrinterCreator. I plan to move the enum, unchanged, into its own PrtSdkCodes.h. The public header will include it at the top so that existing users keep seeing the codes. The transports header will include only the codes header.

The header comment that points readers to the codes needs to name the new file. The numeric values and comments must move exactly as they are, because callers depend on them. The enum has to stay inside namespace prt::sdk, and the new header needs its own include guard or pragma once. Some transport code may also use Lib or Handle from the public header; that still needs checking, and a .cpp file that relies on them would have to include PrtSdk.h itself. A test should pin down that the codes header compiles on its own and that the values still match, for example PRT_E_NO_USB == -19. It should also confirm that code including only PrtSdk.h still sees PRT_OK.